The ASCII text helpers can trim text but offer no way to split it on a separator character. Callers need to visit each piece in turn without allocating. Empty pieces must be kept, so leading, trailing and doubled separators are visible to the caller.

The header already has inline helpers like `trimmed` that work on `std::string_view`, so a splitter belongs next to them. I'll make it a template that takes a callable and calls it once per piece, passing a substring view. This avoids building a vector or any other container, and callers that want one can push into it from a lambda. A splitter that skips empty pieces would be simpler to write, but it would hide leading, trailing and doubled separators. A caller that needs those skipped can ignore empty pieces itself.

The edge cases are in the loop bounds. The loop runs while `start <= text.size()`, so an empty string yields a single empty piece. After the last separator, `start` equals the size and yields the trailing empty piece. A missing separator maps to the end of the text. The test should pin down "", "a", and "/a//b/" giving "", "a", "", "b", "".